When the ending wallpapers are copied out into the game folder, a file already sitting at a wallpaper's name can redirect the copy. This happens when the file is a symbolic link, a second hard-linked name, or a name that differs only in case. The copy then overwrites some unrelated file. Each wallpaper should instead land in a plain file of its exact name, and nothing else should change.

ExtractEndingWallpapers copies each wallpaper from the Ending folder to a file of the same name in the game folder. It probably writes through the pack file writer or a host-file helper, which opens whatever is already at that name. If that entry is a symlink, the bytes go to its target. If it is a hard link, the shared inode changes and the other name sees the new bytes too. The case-insensitive name lookup may also pick up VADAVAZ640.JPG when asked for the lowercase name and follow it. The writer is changing alongside this so that it writes a fresh file and moves it onto the exact name. That move replaces the link and does not follow it. It leaves a name that differs only in case untouched. It also leaves no temporary file behind. The wallpaper extraction needs a look to make sure it goes through that writer rather than opening the destination itself.

The test should plant a symlink at one wallpaper name and another at an uppercase variant. It should also hard-link victim.txt to a third wallpaper name. Then it runs the extraction and checks three things. Extraction still reports success. victim.txt still reads "keep". Each wallpaper name, checked with lstat, is a regular file with a single link holding its own bytes. The test should remove the uppercase link and the victim afterward so later tests start clean.